When a foreign lens file in a non-UTF-8 encoding is imported, such as the ISO-8859-1 landscape fixture, its title keeps the file's raw bytes. An "é" stays a single byte, not the UTF-8 form a typed title would have. The imported lens then holds a title in a different encoding from every other lens. The title should be held in UTF-8 whatever the source encoding, so that it looks like a typed title and stays the same title after the lens is saved as a .len file and opened again.

The foreign-file fixtures currently expect titles such as "Paysage r\xE9gl\xE9 f/10" and "Achromat, anciens noms \xE9". That pins down that the importer copies the title bytes straight from the file into the lens title. A typed title is UTF-8, so after import the lens holds a mix of encodings. Anything that later reads the title as UTF-8, including a saved .len file that is reopened, may see a malformed sequence. The fix is to decode the title from the file's encoding into UTF-8 where the foreign reader takes it. I still need to check how each reader knows the encoding. I prefer this to keeping the raw bytes and converting only on output, because one encoding inside the lens means saving, opening and display need no knowledge of where a title came from.

Converting makes a title longer in bytes, so a title near the limit of what a lens title holds may now need cutting. That cut must fall between characters, never inside a two-byte sequence. The import console tests cover that case separately. Here I change the two expected titles to their UTF-8 forms. For each fixture I also save the imported lens with save_as under the test tree and check that the .len file holds the title in quotes. I then open that file again and compare lens_data().title with the expected title. After that the typed lens is run as before and its first-order listing is compared with the imported one, so the round trip sits alongside the existing equivalence check.